The double-line USB gateway is only found if it is plugged in when the program starts. If someone plugs it in later, it is never opened. If someone pulls it out while it is ringing or in use, the program goes on sending the ring, the tones and the call's microphone to a device that is gone. Hot-plugging should work both ways, each time it happens. Separately, when no sound device works at all, the program stays silent and gives no explanation. The user should be told once, in a message in the main window.

Today the main target's message procedure handles the voicemail count and the cordless phone's device messages, and nothing else reaches the gateway. The gateway's detection runs when it is wired and then no more. The device wiring sets up OnOpen so that an arrival is posted, but no system device-change event ever makes the detection run again. As a result, plugging or unplugging the gateway at runtime goes unnoticed. The wiring will now register a system device-change listener and a watch. I don't want detection running on the system watcher thread, so the listener only posts kMsgDeviceChange to the main target. In MainTargetProc I handle that message by calling gateway_->DetectDevice(), guarded on gateway_ in the same way the cordless case is.

Order matters at shutdown. The listener posts to the main target and the message ends up at the gateway, so in the "drivers" step I unwire it before gateway_ is reset. If I didn't, a late device change could find the gateway gone. The guard makes the message harmless, but removing the listener first is cleaner. The wiring's destructor also unwires, as a backstop.

For the missing sound device, Start() asks either the injected settings_.noSoundDevice or, when that is empty, NoSoundDeviceWorks on the current sound system. It logs a warning. It posts a message instead of showing a dialog directly, because the window should say it once after the main loop runs, using language string 1087. The test rig injects a check that returns false so that existing tests see no dialog. A test should plug the simulated gateway after start and expect it to open and take the microphone and tones. It should then unplug it mid-ring and expect the tone server to take over and dialling to use microphone -1. Finally it should replug and check the gateway is noticed again.